The batch command reads the whole CSV into a vector of parsed rows before it runs, so a large input costs far more memory than its text. It has no size limit either, and one malformed record (an unclosed quote) probably fails the entire batch. Memory use should stay close to the size of the input. There should be a cap on how large an input is accepted. A bad record should show up as an error on its own row, naming its line, instead of stopping the run.

Today ComandoLote calls LerCsv on the operand to get every row as a LinhaCsv. It then calls IdentificarColunas and hands the same vector to ExecutarLote. That means every field is held as its own string for the whole run. The plan is for ComandoLote to read only the raw text, through LerEntrada with a cap of kMaximoEntradaLote (256 MiB, declared next to ExecutarLote). It then passes that text to ExecutarLote as a string_view. ExecutarLote reads the text twice with LeitorCsv. The first pass finds the first readable record, the widest width and the record count. The second pass runs the queries. IdentificarColunas changes to take the first record plus that width, instead of a vector. Streaming from the file itself would keep memory lower still, but reading the text twice is simpler, and the cap bounds the cost.

The edge cases: a record with a read error must not be taken as the header. It has to become an error row, so the loop raises Erro(registro.erro). An empty input gives a default ColunasLote. Tests should cover an unclosed quote in the middle of a file, a header with an error above it, and an input over the cap. The callers also move from PastaDados to PastaDadosDe, and the CSV and coordinate headers move under leitura/.